The debugger's register pane still shows some of its hints only in English. These are the output register hint with its R labels, the message about the data pointer's RAM address being out of range (which says where the address is mapped), and the short fallback version of that message. The rest of the interface is being made translatable, so these pane texts should come out in the interface language as well. Each should be a complete phrase a translator can render naturally. The hex values and register numbers must still be filled in correctly.

RHintFor builds its text from a "%s (R%s,R%s,R%s,R%s)" pattern and passes the literal "Output register" in as a separate argument. That splits the sentence, so a translator would only see the fragment. The DP warning in ComputePaneTexts is a plain English format string. The short "RAM address is out of range" text appears both there and in ComputeNoGamePaneTexts, and the TPaneTexts default initializer in the header probably needs the same treatment. I'll fold "Output register" into the format string and pass the whole pattern through Tr with the "Panes" context. For the DP warning and the fallback I'll call Tr on the complete sentence, then hand the warning's .c_str() to Format with the hex arguments.

I translate the whole sentence rather than just the noun phrase because translators need the placeholders inside their context and must be free to reorder the words around them. That matches what the breakpoint and session code now do with one whole question or message per case. The arguments stay in the order the English strings expect, so translations have to keep the same count and order of %s. Anything less makes Format misbehave, and a check of the catalog should cover that. The context name must be exactly "Panes" everywhere, including the register-row hints the header routes through ShownRowHint, so that the catalog entries line up.

A test should confirm that with no translation loaded, the output is unchanged. The out-of-range DP hint should still read "RAM address 0xNN is out of range. When referencing a memory cell, it is mapped to 0xMM." with the right values, and RHintFor should still produce "Output register (R…)" with n[3] through n[0] in order. base/translate.h has to be included here.